Edit text fields that a movie's timeline places are not script-visible objects today. ActionScript cannot reach them as TextField instances. They have no target path, so converting one to a string or asking for its path gives nothing useful, and their contents never stay in step with the variables they are bound to. Clips also lose what the drawing methods drew when they are duplicated, and a clip used as a mask can be collected while it is still in use. Text fields need to behave as real display objects, and duplicating or masking clips needs to keep their state.

At present `Player::Create` gives a placed character a name from the running `instanceN` count when it is a sprite or an edit text. After that it does nothing more for edit text: only sprites get a `Clip`. `DottedPath` and `SlashPath` resolve paths only through `AsClip()`, so any other object gets an empty path. `Clip::TraceRefs` marks only the parent and each child's `clip`. Nothing keeps alive objects that a clip refers to by other means, such as a mask. `DuplicateClip` copies the events and the instance record but not any drawn content.

To fix this, I give each edit-text `Instance` a heap-allocated `TextField` in a new `text` slot. It gets the `TextField` prototype from the VM and is defined from the `edit_text` record, using the definition's owner movie when there is one and the parent's movie otherwise. I create it only when `vm_` exists, because a player without a VM has no heap to allocate into. Making it an object of its own, rather than treating text as a special kind of `Clip`, keeps frame playback and sprite logic from having to deal with text. In exchange, every place that walks children has to account for it.

That brings in the follow-on work. `TraceRefs` has to mark `instance.text` and the new `mask` pointer, or the collector frees them while they are still in use. `Remove` flags the field as `removed` before it erases the entry, so scripts holding a reference can tell it has left the stage. `Advance` calls `SyncTextFields` after the queues and timers have run and before the observer sees the settled frame. That way a field shows its bound variable as it stands after all scripts have run. In the VM, `ToPrimitive` and `ToString` currently ask `AsClip()`. They need a broader `HasTargetPath()` so a text field also converts to its dotted path instead of going through valueOf and toString.

For paths, a `TextField` builds on its parent's path and adds its placement name. A field with no parent gives an empty string. In slash form, a root parent gives "/", so the result has to avoid a doubled slash. I am not yet sure how a field that is removed but still parented should report its dotted path, since the clip branch returns "" for removed clips. That case still needs a look. `DuplicateClip` copies the source's `Drawing` by value into a fresh shared pointer, so drawing on the copy later does not change the original.

Tests should cover these points. A placed text field traces as something like `_level0.instance1`, and its slash path as `/instance1`. It survives a garbage collection while only a clip refers to it. After `removeMovieClip` or a timeline removal it is marked removed. A duplicated clip shows the source's drawing, and the two stay independent. A mask clip stays alive when the mask is its only reference. A bound variable changed in a frame script shows up in the field by the end of that frame.